Opening a database today re-runs every CREATE TABLE / ADD COLUMN / CREATE INDEX statement on both the PostgreSQL and SQLite engines. The database keeps no record of which schema it is at, and there is no ordered history of schema changes. We want the schema brought up to date through versioned, recorded steps. The steps should be defined once and shared by both engines, and a database should only apply the steps it has not yet recorded. That way later schema changes can be added safely, and an upgraded database can be inspected.

Right now PostgresStorage's constructor opens a transaction, sets serializable isolation through kSerialize, and calls two free functions. createRegistryTables walks storedTables() and builds a CREATE TABLE IF NOT EXISTS per table. It then issues ADD COLUMN IF NOT EXISTS for every declared column and creates an owner index whenever ownerColumn differs from primaryKey. createAccountTables runs one script that creates the auth_users, auth_sessions, auth_refresh_tokens and auth_flow_states tables and their indexes. The SQLite engine has near-copies of both functions. Apart from its own column types and the account tables lacking COLLATE "C", it differs in that it checks existingColumns before altering, because SQLite has no ADD COLUMN IF NOT EXISTS. Nothing records what was applied, so each open converges by brute force, and the two engines' schema policies can drift apart.

The root problem is that the "what to change" logic and the "how to say it in this dialect" logic are tangled together, and duplicated per engine. I want a single migrateSchema routine, declared in db/migrations.h, that owns the ordered list of steps and the version bookkeeping. Each engine then supplies only its DDL through a SchemaEditor interface. That interface needs these operations: recordedVersion, recordVersion(version, name, appliedAtMicros), createTable(table, columns), addColumn, createOwnerIndex and createAccountTables. An alternative would be to keep both free functions and just wrap them with a version check. But then any future step would still have to be written twice, and the engines could disagree about which step means what. The editor split keeps the step list in one place.

For PostgreSQL, recordedVersion first creates schema_migrations if it is missing. The table holds version bigint primary key, name text and applied_at bigint. It then reads COALESCE(MAX(version), 0), so a fresh database reports 0. That value comes back as int64_t and I narrow it to int. recordVersion inserts one row with bound parameters, not interpolated text. createTable takes an explicit column list rather than all of table.columns. Presumably this lets an early step create a table with its original columns, while later steps add columns through addColumn. I keep the "IF NOT EXISTS" guards on every statement. A database created before versioning existed reports version 0 but already has its tables, so the first steps must be harmless no-ops there while still upgrading an older table that lacks newer columns. The account-table script moves into the editor unchanged, collations and all.

All of this still runs inside the existing BEGIN … COMMIT, with kSerialize issued first. A failure partway therefore rolls back both the DDL and the version rows, and the existing catch still wraps it as "cannot prepare the PostgreSQL database". Two processes opening the same database at once should be serialized by that transaction, though whether a concurrent CREATE TABLE IF NOT EXISTS on schema_migrations can still race is worth a look.

Other changes that go with this: the SQLite storage gets a matching SqliteSchemaEditor. Its addColumn keeps the existingColumns check in place of IF NOT EXISTS. The new migrations source and header need adding to the build. The engines test currently holds OlderTableGainsTheRegistryColumnsAndKeepsItsRows. That case belongs with the migration logic now, so it moves out of the engines test, the header comment changes to point at migrations_test.cc, and the postgres_connection include it needed goes away.

The migrations test should pin down several things. A fresh database ends at the latest version, with one schema_migrations row per step. Reopening applies nothing and adds no rows. A hand-made older notes table that has only id and user_id, and a row in it, gains the registry's columns and keeps the row, with the new columns null and updatable. Both engines should give identical results.